The picture writer decides how to place a frame from a raw numeric frame kind. Magic values like 0x14, 0x24 and 0x25 are checked in several places, and each HD format has its own hard-coded plane sizes and its own set-up routine. Writer selection should come from the decoded frame profile, so that adding or correcting a format touches one description rather than scattered constants.

Right now CreatePictureWriterWith masks frameKind with 0xFF and switches on it. For 0x14/0x15 it picks BeginFrame720, for 0x24 BeginFrame1080x50, and for 0x25 BeginFrame1080x60. Each of those set-up functions has a fixed HDGeometry table entry. CreatePictureWriter repeats the same kind list to decide on BT.709. The decoder already has a DVProfile carrying hd, chroma, kind and the coded width and height, so I'll pass the profile itself in place of the int. The switch becomes checks on profile.hd, codedHeight == 720, kind == kKind1080_50 and the chroma enum. The three HD begin functions collapse into one BeginFrameHD. It derives plane geometry from codedWidth and codedHeight: chroma is half the width, and each stride is the width plus 64. For 720 that gives 960/480 with strides 1024/544, the same as the old table, so the new formula has to reproduce every old entry.

The writer struct stores a profile pointer. That's fine because the profile probably outlives the writer, though that still needs checking. The factory typedef, DecodeFrame and the test helper MakeWriter, which maps kind through ProfileForKind, all need updating. Tests should confirm that each SD and HD kind still picks the same PutMacroblock, FlushRows and EndFrame as before, and that HD output matches pixel for pixel.